The fit command does not reject numeric options that are not finite or are out of range. Examples are --stage-from -inf, --stage-to nan, --discharge-from 1e300, a --power too large for an integer, and bad fields inside --mandatory. Such values should give a usage error (exit 2) that names the offending option. They should not leak an SQL message like "no such column" or quietly wrap around into a different integer.

The test expects a few outcomes. Infinities and NaN in the stage and discharge bounds currently seem to reach the query text verbatim, which probably produces an SQLite "no such column" error. A huge value like 1e300 may also not survive a round trip into SQL. An over-long integer for --power, or for the last field of --mandatory, probably overflows during parsing instead of being refused. The parsing helpers for these options, wherever they live, still need a look.

I want one rule for every numeric option. The text must parse completely to a finite value, and integers must fit the target type. If either check fails, the command reports a usage error that mentions the option by its "--" name. I would rather do this than patch up the SQL side afterwards, because the error then says which option was wrong. The test runs each bad case and checks three things: exit code 2, no "no such column" anywhere in the output, and a "--" present somewhere in the output. The existing refusals earlier in the test stay as they are.